When this program runs an external tool, the tool inherits the program's choice to ignore the broken-pipe and file-size-limit signals. A tool that writes to a closed pipe or past a size limit then keeps running when it should be ended. Tools should be ended by these signals as any ordinary program would be.

In the child, RunAndWait puts the child in its own process group with setpgid, ignores SIGTTOU and dups the input onto stdin before it calls execve. It does nothing about SIGPIPE or SIGXFSZ, which this program ignores for its own sake so it can report those conditions as errors. A caught signal goes back to its default action across exec, but an ignored one stays ignored. So every tool starts with both signals ignored and writes on past a point where it should die. I could stop ignoring them in the program itself, but that is a deliberate choice and not mine to undo here. Resetting both to SIG_DFL in the child just before execve fixes only what the tool sees. SIGTTOU stays ignored on purpose, so I leave it alone. The header comment of RunAndWait also needs a line saying the tool gets both signals at their defaults.

The test has to reproduce the inheritance itself. For each of SIGXFSZ and SIGPIPE it sets the signal to SIG_IGN in the test process and runs a shell that signals itself and would otherwise exit 0. Then it restores the old handler. A non-interactive shell that starts with a signal ignored cannot undo that, so the test really checks what the tool inherits. The test expects kToolRan and an exit code of 128 plus the signal number, which I believe is how RunAndWait reports a tool killed by a signal. That is worth confirming.